When an inferencer handle crosses a fork, a child process can hang or crash by using it. It can also free framework state that belongs to the parent. Predict calls on keyword-input back-ends, like the other predict entry points, should behave predictably in a forked child.

Today def_predict wraps each back-end body in a lambda taking self, an optional x and keyword inputs. The lambda refuses an x passed together with keyword inputs and then runs the body. Nothing checks whether the handle was made in this process. Elsewhere the construction paths now stamp the handle. __del__ and the TensorRT dispose skip freeing what a handle inherited through a fork holds. The CoreML predict is wrapped with FrameworkGate::gated. OpenVINO drops its own per-pid bookkeeping in favour of a shared fork-bound runtime.

For the keyword-input predict, I put a FrameworkGate::Call guard on self as the first statement of the lambda. The whole call is then covered, including the refusal path, and this one spot serves every back-end built through def_predict. What the guard does for an inherited handle lives in the gate header and still needs a look. A test should probably fork after loading, call predict in the child and check that it does not hang. It should also check that the parent's handle keeps working.